The main dialog cannot be resized in a useful way. Its controls stay where they are when the window grows or shrinks, and nothing stops it from being dragged smaller than its contents. The controls should follow the window's size, the window should have a minimum size, and the saved geometry should be restored at startup.

Today the platform header declares picture and message-box helpers but has no way to deliver size and move changes to a dialog. MainDialog's WindowProc passes everything it does not handle straight to CDialog, and OnInitDialog only keeps a comment saying the anchor layout and saved geometry are waiting for a resizable layout. To add that, the dialog needs WM_SIZE, WM_MOVE and WM_GETMINMAXINFO from the window system. It also needs a way to route a message through the dialog's WindowProc that records it, so CDialog::Default works from inside OnSize and OnMove.

I am splitting this into a dispatch helper, a preparation step run before OnInitDialog, and a geometry-change notifier that takes Size, Move or State. The window is shown first and, where a window manager adds decoration, the code waits for the frame. That way outer rectangles are right when AnchorLayout attaches and the saved geometry comes back. The dialog's limits are requested then. Later frame changes have to convert the outer minimum (kMinWidth, kMinHeight) back into client pixels. Tests should check that the controls in kFollowSize move or stretch along their edges, that the image buttons stay proportional, and that the window cannot be dragged below the minimum.